When the window is made smaller for a while, for example by a keyboard or a split view, and the ring's chosen centre falls outside the smaller layer, the ring forgets where the person put it. It jumps to the fallback place, and that fallback replaces the stored centre, the preference and the desktop's copy. When the window returns to full size, the ring stays at the fallback. The ring should stand somewhere visible while the window is small, but the place the person chose should survive and come back. A drag made in the small window should still count as a new choice.

Today `layerDidChangeSize` compares the stored `_ringCenterPoint` against the new size. If the point lies outside, it calls `setRingCenterPoint` with the same point. That setter finds the point is not inside the parent view's bounds and swaps in `{kFallbackCenterX, b.size.height / 2}`. It then stores the result in `_ringCenterPoint`, repositions all accessories and fires `didChangeValueForKey("ringCenterPoint")`. That notification is probably what carries the value through the binding to the preferences and on to the desktop. So a passing resize is handled exactly like a bad stored value, and the original place is gone for good.

The root problem is that one field does two jobs: the place the person chose, and where the ring is drawn right now. I want to keep `_ringCenterPoint` as the chosen place and work out the drawn place whenever it is needed. To do that I move the inside test out of `setRingCenterPoint` into a const helper, `insideLayer_`. It returns the point if the parent view's bounds hold it, and the fallback otherwise. The test keeps its "inside" form on purpose, so a NaN still fails every comparison and falls back.

`setRingCenterPoint` still runs its input through the helper. A value from the desktop, or a drag, that lands outside the current layer is still replaced, as before. `layerDidChangeSize` becomes empty. The layer probably repositions every accessory after calling it, but that is worth checking. The places that read the centre for drawing must all use the checked point, or the ring would be drawn off-screen. `repositionInFrame` uses it for the frame, for the unobstructed case and for the sideways push. `ringViewWillMove` uses it to decide `_movedFromGravity`; comparing the presentation centre against a stored point the layer cannot hold would always report a move. `ringViewDidMove` uses its x for the preferred column.

I could instead keep the chosen point in a separate shadow field next to a replaced `_ringCenterPoint`. But then two values have to stay in sync, and the binding would still broadcast the fallback. Computing the drawn place where it is needed is simpler. It also means the value stored and mirrored is always the chosen one.

Edge cases. With no parent view controller, the bounds are an empty rect, so nearly any point falls back to a fallback whose y is 0. That matches the current behaviour. A drag in the small window ends in `setRingCenterPoint` with a point inside the layer, so it is stored and broadcast as a new choice, and it stays put when the window grows again. The header comment on `layerDidChangeSize` needs rewording, since it currently promises replacement. The new private helper also needs a declaration there.

The tests should pin down these facts. Set a 900,700 centre and lay the window out at 800x600, at 1024x768, at 640x480 and at 1024x768 again. The ring should show at 60,300, then 900,700, then 60,240, then 900,700. Through all of this, `ringCenterPoint()` and the preference should stay at 900,700. After that, dragging by 100 in an 800x600 window should store 160,300, and the ring should stay at 160,300 at full size. An end-to-end test should check that the desktop's copy is still the chosen point after shrinking and restoring the window.